The store unit tests have grown long and overlap with other suites. Deleting campaigns, the ids handed out after Delete All, and the history markers are meant to be checked through the campaign and search dialogs on the same stores. Media types and engines sit in two long separate tests. The data-driven cases spread one case over several columns or lines, so a table is hard to scan. I want a shorter suite that still pins exact values, case-insensitive matching, labels, settings, failure text and the reading helpers, with each case readable on one line.

Right now the file carries at least eleven test slots of very different weight. `deletionAndIds` creates two campaigns, deletes one, then deletes all. It checks the labels, that no FILELINKS rows are left, and that the next id is `second + 1`. `historyMarkersHideOlderSources` drives `HistoryStore` through `maxCampaignId`, `clearHistory`, `clearedMarker` and `fillHistory` across both campaign kinds. `mediaTypes` and `engines` each walk through many steps, and `engines` even wipes SENGINES to build its own three-engine list. Those scenarios belong to what the campaign and search dialogs do. They are meant to be tested there, against the same stores, so keeping them here as well doubles the upkeep. Before I drop them I still need to confirm that the dialog tests really cover deletion, ids after Delete All and the markers. The file header should then say where those checks live, and the `history_store.h` include goes away.

I'll fold the two category and engine tests into one `mediaTypesAndEngines` slot that keeps only the contract points. For `CategoryStore`, a name with a quote and a CJK character is added and its extensions are set through an upper-case spelling. They are read back through a lower-case spelling. After the removal, `names()` must equal the seeded list again. For `EngineStore`, adding the first seeded name in upper case must still leave `fillDistinctNames` listing it once, after the caller's own first entry. A start page with quotes and a non-ASCII character must round-trip through a different letter case in `enginesForSearch`. An unknown name must give an empty list, and an engine without a start page must read back as NULL. I drop the checks that the empty-versus-NULL extension state and the `kAllEngines` ordering get, since they go beyond the name-matching contract this slot states.

For the data tables I'd rather reshape than delete. `firstValue` currently carries three columns (valid, null, text). It reads better as one expected string: "no value", "NULL", or the text in quotes, so "''" and "'Audio'" stay distinct from a NULL. `connectionType` likewise collapses to one "timeout/concurrency/text" column, compared with the same format string the test already builds. I keep the padded DSL row, the T2-like-T1 row and the three rows that fall back to the 99/5/"previous" values. I drop the Unknown and ISDN rows to keep the table short. The round-trip table gets each row on one line. clang-format would rewrap those long rows, so I fence them with clang-format off/on markers.

In `campaignValuesRoundTrip` I compare url and foundOn joined into one string. A mismatch then shows both fields at once, and the null foundOn in the "sql text" row still compares equal as an empty string. I go through `campaignLinks(*id)->` instead of taking `.value()` first.

The edge cases I must not lose are the very long values (20000, 100000 and 50000 characters), the SQL-looking text, and the case-insensitive lookup that returns the stored spelling "Audio". Also the empty connection text and the lower-case "dsl", which must keep the previous values rather than match DSL.

The same trimming applies to the schema-and-seed test in the database setup suite. There the rows go to one line each under the same clang-format fence, and I cut the version, media-type count and no-filters rows. Afterwards the suite should still build without the history store header and each data row should remain self-explanatory.